The rule of taking the clock's time cut to whole seconds, so that a stored timestamp reads back equal on every database backend, is written out by hand in more than one place: the launch-ticket code and the PM job save. There should be one shared way to get it from the platform clock, so callers stay consistent and tests with a fake clock see identical behaviour.

Today the launch-ticket code has a private `now()` helper. It reads `platform::clock().now()` and rebuilds the time from hour, minute and second, which drops the milliseconds. `issue` uses it to stamp the ticket and to purge rows older than `kLifeSeconds`, and `redeem` uses it for its comparison. `frmPMjob::cmdSave_Click` repeats the same truncation inline for `PMJobCreationTime`, with its own comment about comparing equal. Two copies of one rule can drift, and a third caller would probably copy it again.

I'll declare a function next to `clock()` and `setClock` in the platform header and have it read through `clock()`. That way a double installed with `setClock` still drives it. Keeping the helper local to each file, or truncating inside the database layer, would either leave the duplication in place or hide the rounding from callers who compare values in memory. The ticket logic itself stays the same: it uses the same issued and at values, the same delete-before-insert, and the same tolerance for a clock set back. A test should check that, under the fake clock, the value has no milliseconds and follows `advanceSeconds`. It should also confirm that the existing used, old and aged ticket cases still pass right at the `kLifeSeconds` boundary.